Writing a large query result as tab-separated text is slower than it should be. Each batch of rows is formatted and written on the same thread that fetches from the server, so fetching stops while the previous batch is written. Every cell also goes through the general value formatter, even for plain texts, integers, dates and decimals. I want the batched output to keep pace with the fetch. The bytes must stay exactly the same as writing the whole result at once, including the header, nulls, summed nulls and day parts. Results with calculated fields, and results refused at the first batch, must still come out right, and a write failure must still reach the caller.

Today `TResultadoEmLotes::Lote` takes a const dataset and calls `escrevaLinhas` for every batch. That function rebuilds the list of `TColunaTexto` and the caption list each time, writes the header when none has gone out, and opens a new `TSaidaBytes` for the batch. It then writes each cell through `escrevaValor`, the general path that handles every kind, store and option. `Texto` encodes the whole string to UTF-8 and then replaces tabs and line breaks. Dates and times are built from separate `Digitos` and `Byte` calls, and each of those reserves room on its own. All of this runs on the reader's thread, so the fetch sits idle during every write.

There are two costs, and I want to cut both. The first is per-cell work: the general formatter decides the same things on every row, when they could be decided once per column. The second is that nothing overlaps. For formatting, I'll move the column setup into a class, `TEscritaLinhas`, built once per result. At the start of each run of rows it picks a direct path for each column, based on the column's store and kind. I resolve per run, not once per result, because a store can probably differ from batch to batch. I take the column of row 0 as the column for the batch, which I should check against how `Dataset::cell` maps rows. Anything that doesn't match a direct path, including a calculated field, falls back to `escrevaValor`. Decimals take the direct path only when they aren't in text mode and the declared scale, if there is one, is at least the column's own scale; the extra places are padded as zeros. In `Texto` I'll copy ASCII straight into a reservation of three bytes per character, and hand the first non-ASCII character and everything after it to the encoder. Dates and times each get a single reservation.

For overlap, I could copy each batch's rows to a writer thread. Instead I'll use the dataset's new `swapRows` and `reuseRows`: the reader's rows are exchanged for an emptied batch that was already written, so no copy is made and the memory is reused. A writer thread, `TEscritorLotes`, takes full batches in order. At most `kLotes`, which is 4, batches can be made and not yet written; after that the reader waits for an emptied one. All the bytes of the result go through one `TSaidaBytes`, and only `Termina` flushes it, after joining the thread. This is why the stream must not be touched by anyone else between the first batch and `Fim`.

There are several edge cases. A calculated field is computed by the dataset that holds it, so running it on another thread is risky. When any field is calculated, I keep the old shape and write each batch on the reader's thread. The refusal of a decimal column with no declared scale still happens at the first batch, before the header goes out, and `Fim` then writes everything. A failure on the writer thread is stored and rethrown at the next `Lote` or at `Termina`; any batches still waiting are dropped. If a run stops halfway because the server fails, the destructor still drains what was taken and flushes it, swallowing any failure.

The header also changes. `Lote` now takes a non-const `Dataset&`, and the class gains an out-of-line constructor and destructor, deleted copy operations, and forward-declared owners held in `unique_ptr`. Callers of `Lote` need to be checked for the non-const argument. `EscrevaResultado` is rebuilt on `TEscritaLinhas` so that the one-shot path and the batched path share the same formatting.

The tests should compare the batched output byte for byte with `EscrevaResultado` over a result of several thousand rows. Batch sizes should include one row, small batches, the program's batch size, and a batch larger than the whole result. The data should cover tabs, accents, nulls, summed nulls, dates, date-times and day parts, plus a case where the first batch is refused. For the dataset itself, the tests should pin down that swapped and reused rows read back the same as fresh ones, including decimals wider than 64 bits, and that a swap between different fields throws.